The path-mapping tests have a separate case for a relative path to a file that does not yet exist, and it repeats setup the round-trip case already does. Its table setup is also hard to follow, since the tables are read before the share config is written. Fold it into the round-trip test and make the setup read plainly.

The relative-path case sets the working directory to the fixture's temp dir. It then calls CurrentUncTables() before writing a smb.conf that shares that dir as [Work], writes the file, and installs the tables it read earlier. Reading the tables before the config exists makes it unclear which state the assertion depends on. The case also computes the shared path as QDir(dir.path()).canonicalPath() into a spare variable. It checks one thing: getuncfilename("out/never.MP3") gives \\BOX\WORK\out\never.MP3 and does not create the file. That fits as a closing step of PathsMapBothWaysThroughOwnSharesAndMounts, which already covers mapping through this machine's own shares. I am not keeping it as a separate TEST_F that needs the same fixture state. The other suites are being trimmed the same way.

I plan to append it to the round-trip test under a short comment. It writes the config from QDir::current().canonicalPath(), which matches the temp dir once the working directory is set. It then calls SetUncTables(CurrentUncTables()) so the tables are read after the config exists. The test must still pin both the mapped name and that nothing appears under out/. It also restores the old working directory at the end. The ASSERT on setCurrent stays, because the relative lookup depends on it.